When a film has been cut, with a scene lost or a break put in, the subtitles before the cut fit one offset and those after it fit another. Today the tool reports this as two rival changes that fit about as well, or just as a weak match. The user learns nothing about what actually happened. The tool should recognise this case, say that the film looks cut, and point to piece-by-piece matching (--splits) when that is not already on. Separately, rivals should only be reported beside a best change that itself fits clearly, not one that chance could have produced.

Right now `weigh` computes the confidence and then picks a doubt. It is `FewCues` below `SureCues`, `None` at `SureConfidence`, `Rival` when the first rival's `agreeFor` reaches `RivalShare` of its `bestFor`, and otherwise `Weak`. A cut film makes two offsets on the same track each take a large share of the cues. So it lands in `Rival`, and the message lists competing offsets as if the film were periodic. The real explanation is that no single change fits. Also, `Rival` can fire when the best change barely clears chance. In that case the two "fits" are noise.

To tell a cut, I need each rival's per-cue agreement and not just its count. So `Rival` gains an `agrees` vector, filled where `align` builds rivals, and ordered like the best's `agrees`. I'll add `cutAgainst`. It requires the same track, equal lengths, and at least 2·`PieceCues` cues. It builds prefix sums for both, then tries every split point k that leaves at least `PieceCues` on each side. For either order, one side must lead by `CutGain` or more on the left and the other must lead on the right. The lead is measured as (p−q)/√(p+q+1). That reuses the standard-deviation sense `CutGain` already carries, and keeps short runs from counting. `PieceCues` has to move to a shared header, out of the splitting code's anonymous namespace.

A cut is checked for all rivals, not just the front one. It takes precedence over `None`: even a confident best change is wrong for half the film when a rival clearly owns the other half. `FewCues` still comes first. For `Rival` I'll add a plausibility gate. The best must sit `RivalAboveChance` deviations above chance and agree with `RivalAgreeShare` of the cues. The not-found message needs a `Cut` branch, and it should word things differently depending on whether --splits is already on. Tests should cover these cases. A synthetic cut film should give `Cut`. A periodic film should still give `Rival`. A short cue list under 2·`PieceCues` must never be `Cut`. A near-chance best change with a rival should fall to `Weak`.